Running clang-format over this file produces unwanted churn. It wants to change the spacing before the trailing comment on the ppmMidAttenLeverX table, and it reflows the backlit mark loop in vuBack into a harder-to-read shape. Make the file format-clean without losing that loop's readable layout.

Two spots in this file disagree with the formatter. The ppmMidAttenLeverX array has two spaces before its trailing comment about M0, M3 and M6, and the formatter wants one. The fix is to use one space; the behaviour is the same. The other spot is the loop in vuBack that builds the backlit marks. It pushes a backlitFrame for positions 0 through 4. The label uses a nested ternary: "WARM" at 0, "COLD" at 4, and empty otherwise. That is one long line, and the formatter would probably break it somewhere awkward.

For the loop, I could split the ternary into named locals or an if/else chain. But that changes code only to please a tool, and the one-line form reads clearly. So I fence the loop with clang-format off/on comments, keeping the markers tight around just those two lines. A fair check is that running the formatter afterwards leaves the file unchanged.